The routine that puts the language texts on the software settings window, ApplyConfigSoftTexts, lives inside the LanguageManager namespace. That mixes one window's captions into the language-loading code. It should sit with the other per-window text code, so LanguageManager only holds and loads the language texts.

Today ApplyConfigSoftTexts(frmConfigSoft&) is defined in namespace LanguageManager. It sets the captions of the window's controls, and it sets the captions of the four tabs of atabConfig from LangText[Txt::SetColours + k], with each '&' doubled so it is not taken as a mnemonic. It does this work for one window, yet it sits in the namespace that owns the text table. I am moving it into MainTexts. A forwarding alias in the old namespace would only keep the confusion alive, so I am not adding one.

Once the function leaves LanguageManager, the bare LangText lookup no longer resolves. I have to qualify it as LanguageManager::LangText. The declaration in the header and every call site that uses LanguageManager::ApplyConfigSoftTexts also need updating, and I still need to check where those are. The function's behaviour does not change, including the doubling of '&'. A test should confirm that a tab caption containing '&' shows up with "&&".